The gradient button class is named TGradBtn, and its header is widgets/GradBtn.h. Both are cryptic and prefixed, and they do not match the naming used elsewhere in the project. The class should carry a plain, descriptive name so that code and tests that use it are easier to read. Its behaviour must not change.

LeftPanel forward-declares TGradBtn in the pagula namespace, keeps its generate button in the GradBtn9 member, and exposes it through generateButton(). The same type appears in many other places: forward declarations in dialog and strip headers, addDialogButton's return type, the connect calls on TGradBtn::clicked in TForm1, TForm2 and TForm3, and the tests that look up buttons with control<TGradBtn> and findChild<TGradBtn*>. This is a rename of the class only, so every one of those references has to change together, and every include of widgets/GradBtn.h must move to the new header name.

I am keeping the member names (GradBtn9, GradBtn6, GradBtn3) and the object names set through setObjectName unchanged. The tests and lookups find buttons by those strings, so renaming them would be a separate and riskier change. The existing tests should keep passing once their type arguments are updated. A findChild by the new type that still finds each named button will confirm that the class identity carried through.